The sources do not follow one consistent layout. Some short functions such as indicatorSuffix, photoFile and layoutFile sit on a single line and others do not. Braced initializer lists pack several items onto one line. Trailing comments are not aligned. These files should be brought to one uniform style so that reading is easier and later diffs show real changes, not formatting noise. Behaviour must not change.

In this file, indicatorSuffix, Layout::photoFile and Layout::layoutFile are written as one-line bodies. Other functions, like toDesign, already span several lines. The indicators initializer in buildLayout breaks its "imgExpMinus" entry in the middle, so the name and the file expression share a line while the rectangle pair sits on the next. The other files have the same problems: one-line accessors like modelNumber, sizeScale and faceOf, a dense multi-column legend table, unaligned trailing comments, and single-line if/else bodies. I want one rule applied everywhere. Every function body goes on its own lines. Once an initializer wraps, each element gets its own line. Trailing comments on neighbouring lines line up.

Doing it this way, rather than fixing only the worst spots, gives a layout that a formatter can probably keep without surprise churn later. The risk is purely textual. The return expressions, the string concatenations with size->photoSuffix and size.name, and the order of the indicators must stay exactly as they are. The kSecondLegends table is the sensitive part. When it moves from columns to one entry per line, it has to keep its element count and order, including the empty strings, because keys look their labels up by code. Existing tests covering layout output, such as photoFile returning "7315_medium.jpg", should pass unchanged.